When a block with a bottom border or bottom padding is followed by another block, with only empty inline content or white space between them, the old layout adds the first block's bottom margin to the next block's top margin. Browsers use only the larger of the two, so such pages show a gap that is too big. Adjacent sibling margins should collapse the same way whatever border the earlier block has.

Today the collapsing pass works only between a block and its first or last child. Through TakeMargin, a margin moves outward until a border or padding stops it. Between siblings, the engine seems to collapse the margins unless the upper block has a bottom border or padding; in that case the two margins add. So the sum shows up exactly where browsers would take the maximum. I plan to walk each parent's children. I skip anything passed over, and I skip inline boxes that hold nothing the lines would show, such as an empty named anchor. That check has to look through nested inline boxes. When the block before has a nonzero bottom border or padding, the next block takes max(above, below) as its top margin and the earlier bottom margin becomes zero. I don't do this when the next block is in the cleared set, because clearance below a float could change where it ends up. I also leave things alone when either margin can't be moved or the bottom margin isn't positive.

For the test, a p with border-bottom and a 16px bottom margin, then an empty anchor, then a p with a 20px top margin, should look the same as the same page with the 16px left out. The comment above the test needs to say that the margin meets the one before regardless of that block's border.